The numbers that describe the memory card driver library live in more than one place. Its two versions, the entry-table slot of each routine, what detection answers mean and what counts as success are spelled out separately in the IOP module that binds the driver, in the fake driver the tests run against, and in prose in the driver header. Nothing keeps these copies in agreement, so a change to one can quietly break the others. The driver header should be the single, authoritative statement of these values, and both the module and the fake should rely on it.

Right now `bindCardDriver` looks up every routine with its own defines: `DRIVER_VERSION` 0x200, `DRIVER_VERSION_OLD` 0x100, and the `SLOT_*` numbers. It tries detection at slot 21 and geometry at 43. If either is missing, it falls back to the old version and to detection at slot 5. The fake driver has its own `DriverSlot` enum with the same numbers, plus its own `DRIVER_OK`, `DETECT_PRESENT` and `DETECT_ASK_AGAIN`. The header describes the versions and the results only in a comment, and gives no slot numbers. That makes three copies of one protocol, and only the comment is near the typedefs that callers actually use.

My plan is to move the facts into the driver header itself. It gets the library name, both versions, a slot enum, and a small enum of result values: the driver's OK, a present card, the first answer from a freshly inserted card, and the lowest answer that still means "ask again". The spare-area size goes there too. The header is `extern "C"` and the IOP side is C-style, so plain `#define`s and an unscoped enum suit both the module and the C++ fake. A C++ `enum : int` would not. I could instead keep the local copies and add cross-checking asserts, but that still leaves several places to edit. The fake already includes the header's typedefs, so moving the values there is the smaller step.

In this file the local defines go away and the lookups use the shared names. `detectSlot0` keeps its exact logic. It asks a second time when the answer is neither "present" nor below the retry threshold, so the condition becomes `!= CARD_DETECT_PRESENT && >= CARD_DETECT_RETRY_LOWEST` with the same bounds, -2 inclusive. `describePort` compares against the present value, and the geometry call compares against the driver's OK value. Both constants are 0, but they mean different things, so I keep them as separate names and don't merge them into one "zero". The PSX table page size is currently `PSX_TABLE_PAGE_SIZE`, an alias of `CARD_FRAME_SIZE`. It will use the PSX frame size directly, which probably comes from the memory card header the driver header now includes. The other module's `CARD_FRAME_SIZE` uses in its operation table move to that same name. The pages-per-block and page-count values stay local, because they describe the table, not the driver.

`CARD_DRIVER_LIBRARY` is already used here. Because the header will now define it, I need to check whether some other header defines it too, so there is no clash or duplicate definition. The same check applies to anything else that still spells out `CARD_FRAME_SIZE`.

In the fake, the slot enum and the duplicated results go. `TABLE_LENGTH` and `OLD_TABLE_LENGTH` derive from the shared slots, and `OLD_VERSION_MAJOR` becomes the old version shifted right by eight. `DETECT_NO_CARD` stays at -10, because it is only the fake's own choice of an empty-port answer. A static assertion should pin it below the retry threshold so that the module treats it as final. `DRIVER_FAILED` stays local as -1. The fake's opening comment no longer needs to list slot numbers, and the header comment should refer to the new names rather than repeat the raw values.

Tests should pin down the behaviour that is preserved. Binding against a 0x200 table resolves detection, geometry and the semaphore. Binding against a 0x100 table falls back to detection at the old slot and leaves geometry unset. A freshly inserted card reports as present after exactly one retry, and an empty port gives an empty table entry. PSX and PocketStation entries carry the fixed frame size, pages per block and page count.